Undoing or redoing one big step, such as a Replace All over a few hundred thousand lines, freezes the document window until it finishes: nothing repaints and timers stall. The window should keep painting and timers should keep running while the step replays. Input stays blocked, and the text must come out exactly as it does today.

In this file, undo and redo already run as one long work through TManyLinesWork. It installs a pulse that calls QCoreApplication::processEvents with ExcludeUserInputEvents. So the event loop does get turned. The gap is probably in the edit core. While a step replays there, invalidated rectangles are gathered and only handed to the view at the end, so a pulse finds nothing to paint. I plan to fix that in the core. Each time the save pulse is due during a batch, the core should give the pending rect to the view before beating. TVeSavePulse needs a Due query for that.

Here I only make the intent readable. I pull the lambda out into a named RepaintPulse that says what long work lets through: paint and timers, no input. I also move the VeSavePulse include after the MdiTabControl include and widen the ExecUndo comment. Tests should pin down three things. At the core level, every pulse comes after a repaint request and finds the text part-replayed. At the window level, a long replay lets timers tick and the viewport paint. In both, the final text must be exact.